In active (PORT) mode the uploader's data port listens on every IPv4 address and takes whichever host connects first, so an upload could go to some other host instead of the FTP server. Upload data should reach only the server, and the test server needs a way to show this.

Today startPort listens on QHostAddress::AnyIPv4 and names 127,0,0,1 or the control socket's local address in PORT. Any host that reaches that port before the server does gets the data connection. I'm narrowing the listen to control_.localAddress(). The accept side probably also has to check that the peer is the server, which still needs a look. To test this, the fake server in this header needs to act as a second host. I'm adding an intruderAfterPort switch, a private intrude() helper, and two results: intruderConnected and intruderReceived.

After replying to PORT, intrude() binds a socket to 127.0.0.2, connects to the PORT address, and waits up to two seconds for it to connect. That way its connection is already waiting before the server's own connection on STOR, which is the ordering the test needs. A test should pin down that intruderReceived stays empty while the upload still arrives intact over the server's own connection. Whether intruderConnected ends up true depends on how the client refuses the extra connection, so the test probably should not assert it strictly.